The engine combo box does work at startup that the first picture of the window should not wait for. Typing an engine name must still complete inline, in any letter case, once the full list, including native engines found on the PATH, is loaded.

Today `finishLoading` calls `addItems(nativeEnginesOnPath())` on "comboEXE". Elsewhere, the box is set up with `setEditable(true)`, which probably also gives it a completer bound to its model from the start. That inline completion work happens once the window is up, and later additions then keep the completer tracking the model as the entries arrive. The pane setup will now give the box its own line edit and a case-insensitive inline completer that has no model yet. So in `finishLoading` I fetch the combo once, add the engines, and only then call `completer()->setModel(engines->model())`. That way the completer takes the finished list in one reset, rather than following each insertion. I also need `<QCompleter>` included here.

One thing to rely on is that `completer()` is non-null at this point. The pane code calls `setCompleter` after `setLineEdit`, so it should be, but it is worth a check. The test should pin down two things. First, before the load timer fires, the completer has no model. Second, after loading, typing "WO" into the emptied line edit yields "WOof": the typed prefix is kept and the rest is completed without regard to case.